When a request's reply time is short and the reading thread only gets to the socket after that time has passed, a reply that has already arrived is reported as "Server did not respond". A reply waiting on the socket must be taken however late it is read. Only a reply still missing at the deadline should count as no answer.

The receive path is being reworked. The old ReceiveAvailable checked Connected and the stop test, then polled with RemainingMs of the deadline, cut to kStopPollMs when a stop test was given. The waiting loop around it probably compares the clock with the deadline before it looks at the socket. So once the deadline has passed, a reply already in the buffer is never read. A caller that is slow to get to the socket, for instance because of the pause after sending, then hears "no answer" for a request the server answered at once. The new Receive takes the deadline as a function and loops on poll, checking the socket's revents before it gives up. RemainingMs is clamped to 0 and to the int maximum, so a passed deadline means a zero-length poll that still sees data already there.

In CentralSocketTest I want a test that pins this down in both directions. The scripted server sends its hello, answers R1 right away, then reads the next line and sends nothing back. The timings set ReplyDeadlineMs to 1 and AfterSendPauseMs to 2000, so the reader always arrives long after the deadline. DoRequest for R1 must return "Answer R1 done". DoRequest for R2 must still raise ESocketError with "Server did not respond", so the fix does not turn into waiting forever.